The main window does all the document bookkeeping itself. Loading an image, resetting or clearing edits, undoing, applying a tool or moving a tone slider each needs its own hand-written sequence of undo snapshots, dirty marking, preview refreshes and button updates. That sequence is easy to get wrong and cannot be used or measured apart from the window. Document changes should live in one editing layer that tells the window when to refresh. A preview that fails to redraw, for example for lack of memory, should leave the window usable with its last picture.

Today the window owns `document_` directly and pokes at it everywhere. In this file, `load_input_image` calls `document_.load` and then, one after another, `update_original_preview`, `update_edited_preview` and `update_buttons_state`. `reset_edits` and `clear_image` repeat the same three refreshes. `apply_filters_preview` keeps its own rollback of `edited_image` and `dirty`, plus a nested try around the preview refresh. I'm moving document mutation into a `session_` that emits signals such as `editedChanged`, and the window reacts to those. So this file stops calling the refreshes by hand after `session_.load`. The previews read through a `document()` accessor, using `original_image()` and `edited_image()` instead of raw fields. The signal connections that run the update functions have to be wired where the window is built, and I still need to check that.

Once refreshes come from signals, the preview code has no caller-side catch around it any more. So `show_image_in` has to absorb failures itself. It builds the pixmap first and only then clears the text and sets it, so a throw from `image_to_qpixmap` leaves the label's previous content in place. The document has already changed by then, and that is fine. Tests should pin two things: a slider step through the session, with the preview rebuilt on its signal, and a load that still shows both previews and sets the button states, now that nothing in `load_input_image` refreshes them directly.